When the deform engine's render entry point is called without input or output pixel data, or with a plane count outside 1 to 4, it writes nothing but returns 0. The host reads 0 as success, so a refused render looks like one that ran. The call should instead report the host's "cannot run" result (-128), matching how the two-stage engine is meant to refuse, and the destination must still be left untouched. The engine should also build against the shared headers now under `common/`, and the unexplained mask-sum literal 1020 should become self-explaining.

Today `RenderDeformation` checks the planes count and the two buffer pointers before doing any work. If planes is below 1 or above 4, or if `inData` or `outData` is null, it returns 0. It never reaches `PrepareDeformation` or `Fill`, so nothing is written, and that part is right. The trouble is the return value. For the host, 0 means the filter ran, so a call the engine refused cannot be told apart from a finished render. The nearby comment says the engine refuses because it cannot write safely. The return value should say the same thing.

The host already has a code for "cannot run", `userCanceledErr`, which is -128. The comment I am writing says the two-stage engine refuses invalid calls this way too, so I will check that its refusal path really returns that code, and the two engines will then agree. I would rather reuse that code than invent a new error value, because the host already knows how to handle it. The guard condition itself stays exactly as it is; only what it returns changes. I will also expand the comment so that it names the -128 result.

The shared helpers have moved from `toolkit/` to `common/`, and the other engine sources are switching to `common/float_to_int.h` at the same time. This file includes only `float_to_int.h` from there, so that one include has to follow the move or it will not build. The rename also has to be finished everywhere else. Any source that still includes a `toolkit/` header needs a look, since those paths probably will not resolve afterwards.

While I am here, the literal 1020 appears in four places: in `Locate`, in `WriteColour`'s blend decision, in `PreviewAlpha`, and in `WriteAlpha`. It is the sum of the four corner mask values when all four are 255, meaning the footprint is fully selected and needs no blend toward the fill. `Locate` scales each corner by 0.003921569f, which is 1/255, and that makes the origin clear. I will name the constant as 4 * 255 once, near the top of the anonymous namespace, with a comment. Behaviour does not change, but the four conditions will read as one idea and cannot drift apart. The separate early return in `Locate` when sigma is 0, where no corner is selected, stays as it is.

There are a few edge cases to keep in mind. When `outData` is set but `inData` is null, the call must be refused before anything reads the input. A planes count of exactly 0 or exactly 5 must be rejected, while 1 through 4 must still pass. Because the guard comes before `Fill`, the refusal must not touch the output buffer at all, not even the pre-fill.

A test should pin all of this down. It should fill a destination image with a sentinel byte and set `outData` while leaving `inData` null, then expect -128. Next it should supply `inData` and try planes 0 and 5, expecting -128 each time. Finally it should confirm that pixels in the middle and at the far corner of the destination still hold the sentinel. That covers both the new return code and the promise that a refused call writes nothing. The rename of 1020 and the include paths need no test of their own beyond the existing suite still passing.